Backing up a track database fails when the app has crashed mid-write. The crash leaves a hot rollback journal next to the database file. The backup opens the source read-only, and a read-only connection cannot roll that journal back. The copy step therefore refuses the file, and the user gets no backup at the moment one matters most. After a crash, a backup should succeed and contain exactly the last committed state, with nothing from the interrupted transaction. A folder that is genuinely read-only should still be backed up.

Right now `Backup::copyDatabase` opens the source with `SQLITE_OPEN_READONLY` only. The destination is opened read-write and created if missing. Before copying, it sets a 3000 ms busy timeout so a writer that briefly holds the file does not fail the backup. When a process dies inside a transaction that has already spilled pages to disk, SQLite leaves a hot journal. Only a connection that can write is able to roll it back. A read-only connection refuses the file, so the open or the later read fails and the backup errors out.

My plan is to try `SQLITE_OPEN_READWRITE` first. Opening that way lets SQLite replay the journal and restore the committed pages before the backup reads anything. If the read-write open fails, I close the half-opened handle, null it out, and fall back to read-only. That keeps read-only folders working, and they could not hold a hot journal we could clear anyway. I close the handle on failure because `sqlite3_open_v2` can hand back a handle even when it returns an error. Adding `SQLITE_OPEN_CREATE` is wrong here, since a missing source must stay an error and never become an empty database.

The test has to produce a real hot journal. I fork a child that runs a raw `sqlite3` connection with `cache_size = 1`. The child updates `rd1` to 'uncommitted', inserts a large zeroblob row so the tiny cache has to spill pages, and then `_exit`s without committing. The test first checks that the `-journal` file exists, so it cannot pass for the wrong reason. It then copies the database and asserts that the copy holds a single row whose `track1` is still "committed".